Two places in the UI each carry their own delegate that forces left-to-right reading order in right-to-left grids. The stock-in form's date column does this for every cell, so a date like 2024-Mar-05 isn't reordered. FlexGrid does it only for numeric cells, so a negative balance shows as "-250". The two copies can drift apart. We want one shared piece of behaviour that both use, with the same rendering as today.

Today the stock-in form defines a local LeftToRightDelegate. Its initStyleOption sets option->direction to Qt::LeftToRight for every cell, and setupLinesGrid installs it on kDateColumn. FlexGrid has a separate NumberDirectionDelegate. That one calls toDouble on the option text, and only if the text parses as a number does it change anything. It first converts displayAlignment with QStyle::visualAlignment, so the cell keeps its place on screen, and then flips the direction. The two classes share the same core and differ in two ways: whether a numeric test applies, and whether the alignment is preserved.

I'll put a single LeftToRightDelegate in ui/readingorder. Its constructor takes a Cells mode, either All or NumbersOnly, plus the parent. The stock-in date column uses Cells::All and FlexGrid uses Cells::NumbersOnly. Both files drop their local classes and the QStyledItemDelegate/QStyle includes they no longer need. I'm choosing a mode enum over two separate classes so the direction and alignment logic exists in only one place.

One point needs care. The old date delegate never called visualAlignment, but the numeric one did. I have to decide whether All mode also preserves alignment, and it probably should, since a date cell shouldn't jump sides. That does change behaviour slightly compared with today, though, so I'll check the date column afterwards.

Tests should pin down four things. "-250" stays left-to-right and keeps its on-screen alignment under NumbersOnly. Non-numeric text stays untouched under NumbersOnly. Any text, such as a date, gets left-to-right under All. Empty cells don't count as numeric.